The sheet assertions in the launcher tests are tedious to write and easy to leave incomplete. Each check asks the harness for one thing at a time: whether a part is there, one label's text, the list of button labels, which button is the default, which widget has focus, or whether a switch is on. A test can pass while the sheet shows extra or misordered text, or focus and default sit on the wrong button. Wanted: a single readable snapshot of the whole sheet, the same for the Qt and GTK harnesses, that tests compare in one assertion.

In the Qt harness, most accessors look up one child by object name. `has` and `text` search for a named part, `buttons` gathers the text of every QPushButton, `defaultButton` and `focus` return object names, and `switchOn`/`setSwitch` work on a named QCheckBox. A test has to pick which of these to call, so anything it does not ask about stays unchecked. Button state also comes back as an object name, while button identity comes back as visible text, and a reader has to match the two up. The GTK harness has the same set of accessors, so both need the same reshaping.

I'm replacing them with one `describe(sheet)` that walks `findChildren<QWidget*>()` in order. A QLabel adds its text. A QCheckBox adds its text followed by "[on]" or "[off]". A QPushButton adds its text with a '>' in front when it is `sheet->focusWidget()`, then a '*' when `isDefault()`. The result is a flat vector of strings, which a test compares against a literal vector, and a gtest failure then prints the whole sheet. I keep `click(sheet, part)` because tests still need to act on the sheet. I could have kept the accessors next to the new one, but then tests would go on mixing the two styles. Dropping `setSwitch` means a switch is toggled through `click` instead. I should check that no test still calls it.

The output depends on `findChildren` order, which follows construction order. So the layout code has to create widgets in reading order, or the expected vectors will look strange. A QCheckBox is not a QLabel and not a QPushButton, so it only ever hits its own branch. The GTK describe has to give the same strings for its GtkSwitch, labels and buttons, so that a shared test like the one comparing `describe(sheets[0])` passes on both toolkits. The tests should assert the full sequence, including the focus and default markers.